The crash-recovery test driver still drives the heat screen through its old VB-style handler names, such as Command3_MouseDown, Label10_DblClick and Command4_Click. It also sets the heat's clocks through a global static override on the screen class, and it signals the current heat through module state. The heat screen is being renamed and now takes its clocks from whatever the main form hands it. The driver has to follow that, or it neither builds nor times the heat correctly. It should press START, lanes, retirements and confirmation the way the other tests do now, on the same fake clock, in both the normal run and the recover mode.

Today the driver keeps a file-level g_now and installs it, together with a wall clock of ten o'clock plus g_now, into JizdaX::DefaultClocks() in main. Every screen that opens then reads those lambdas. Press and the modal handler call JizdaX's per-control methods directly. A lane press is MouseDown, Click and MouseUp in turn, a retirement is Label10_DblClick, START is Command2_MouseDown and the finish is Command4_Click. The lane and retirement methods take zero-based lane indexes. The heat screen no longer works that way. HeatScreen is built with a RaceDay, an outside and a heat number, and the other tests now reach it through named slots such as startPressed, laneDown, lanePressed, laneReleased, retireRequested and confirmResults. Those slots take one-based lanes.

The driver never builds the heat screen itself. Form1 opens it modally, so the clocks have to reach Form1. I plan to replace g_now with a testsupport::FakeOutside. The comment about ten o'clock and the steps' own times moves onto that object, which probably supplies the fixed wall-clock base. I then hand it to the form with form.setOutside(g_outside.outside()) straight after building it and before Form_Load. That matters in recover mode, where the clock is set to the last step's time before loading. To set the clock I plan to use heattest::SetClock on g_outside.clock instead of writing a bare variable. That keeps the monotonic and wall parts in step wherever the helper handles it, probably in one place.

For the actions I plan to use the helpers in HeatTestSupport.h. Act(screen, slot, ...) covers startPressed, retireRequested and confirmResults, and PressLane covers the down-press-release sequence. I could call QMetaObject::invokeMethod directly, as the bad-input and screenshot tests do. But this program is a standalone process under a harness, and sharing the helper means that a future change to the press sequence lands in one place. The step lanes are already one-based, since the old code subtracted one, so the minus one goes away and step.lane passes straight through. The qobject_cast changes to HeatScreen. The recovered path, which takes the action count minus one as the first step, stays as it is.

The harness has to be checked against what it pins down. It prints "started", "step N" and "recovered N" exactly as before, and a recovered heat should resume with actions timed from the same fake clock. It is worth running both the normal and the recover modes once to confirm that the timestamps recorded after recovery match the ones the steps give.